Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long throw statements, long copy calls, crowded switch cases and trailing comments pushed far to the right. This makes the code hard to read side by side and in review. The code should match the project's formatting style, likely clang-format with a column limit, without any change in behaviour.

In the headless host, `WantsFrame` is a one-line function body, though it sits within the column limit. The throw in the capture case builds its message with `e.file`, the retrace text and `std::to_string(e.retrace)` on one long line. The `std::copy` into `picture` is long too. The header lines up its trailing member comments in a wide column. The PNG writer, the CRTC demo code and the script parser have the same kind of long lines. In those files, short `if`/`else` chains and `case ... break;` bodies are also packed onto single lines. I want all of this formatted the way the project's formatter, probably clang-format, would produce it, so later edits don't bring in unrelated formatting noise.

This is only whitespace and line breaks. Tokens, string literals and the order of string concatenation must stay the same, so error messages such as "no picture to capture at retrace" keep their exact text. The capture still copies every `repeat`-th scan line. I'm not hand-picking wrap points, because a formatter run is reproducible and can later be enforced. No test changes are needed. The existing tests, for example the script-parser error messages and the picture captures, should still pass without changes. That is the check that nothing changed in meaning.